The main list interface and the window that implements it use three Italian, abbreviated method names for filling the list: every plant, the plants the search box finds, and the events of the selected plant. Outside the original design these names say little, and the timing benchmark repeats them in its messages and result lines. I want the three operations to have plain, descriptive English names that say what each fills the list with, used the same way in the interface, the window, the plant card dialog, the test double and the benchmark's output. I also want the touched sources tidied to the project's formatting.

Right now `MainList` declares `visualizza()`, `ricercavisua()` and `visuatra()`. The window implements them: the first two both forward to `fillPlants` (false and true), and the third fills the list with the events of `idpianta` and returns false on failure. Callers are the window's own startup and buttons, the plant card dialog's `done`, a `QuietList` stub in a test, and this benchmark. The benchmark calls these methods and also writes their names in stderr diagnostics and in the lines it prints to stdout. Someone reading a failure like "visuatra listed 3 rows" has to know the old design to decode it.

The need is readability. The comments on the interface already spell out the meaning in English ("Fills the list with every plant", "...the plants the search box finds", "...the events of the plant `idpianta`"), so the names can simply follow those comments: `showAllPlants`, `showSearchResults`, `showEventsOfSelectedPlant`. I keep the design names of the controls (`Command1`, `Text1`, `lvw1`, the `_Click` handlers) as they are. Those map one to one onto the form, and renaming them would be a much wider change with a different purpose. The three list methods are behaviour and not controls, so they are the place to start. I also don't want to fold the two plant fills into one method that takes a flag. Callers such as the card dialog choose between them by `searchHasText()`, and two named entry points read better there than a bare boolean.

It is a pure rename, so every override and call site has to move together. That means the pure virtuals in `MainList`, the overrides and definitions in `MainWindow`, the calls in `startup`, `onSearchTextChanged`, `Command1_Click`, `Command3_Click`, `cancella_Click` and `canctra_Click`, the card dialog's `done`, and the `QuietList` stub. Because the methods are marked `override`, the compiler catches any override I miss. A call I miss fails to compile too, since the old names vanish from the interface.

In the benchmark I rename the calls and carry the new names into the messages as well. These are the `checkEvents` diagnostics, the labels passed to `DerivedColumns::compare`, the per-run "each" lines, the stdout summary lines and the processor-time summary. One edge case is the stdout lines, which may be read by a script or compared against stored output. Changing "visualizza median_ms=" to "showAllPlants median_ms=" renames a key, so whatever consumes those lines needs a look. I deliberately leave the "visualizza_stall" key as it is in this change; its consumers probably still expect it.

While I'm in these files I run the formatter over them. That sorts the Qt and standard includes into alphabetical order (`QHeaderView`, `QSignalBlocker`, `QTimer`, `sys/resource.h`), rewraps long calls and conditions, and realigns the trailing comments in the window header. None of that changes behaviour. I keep it in the same change so the renamed lines don't come out half formatted.

For testing there is nothing new to assert, because the behaviour is unchanged. The project has to build, since the interface, the stub and the benchmark all have to agree. The card dialog test should still pass with the renamed stub. The benchmark should still report zero failures from `DerivedColumns::compare` and `checkEvents`, with the events listed newest first as before. Its printed lines should carry the new names apart from the one stall key I kept.